The simulated I/O module has no way to model a loop-back fixture, where each output is wired back to the matching input. Today discrete inputs only ever show what was set for them directly, so a master cannot check its outputs by writing coils and reading them back. I want a simulator command, `loopback on|off`, that turns this fixture on and off. While it is on, discrete input N must read as coil N, both over Modbus and in the model. Turning it off must bring back the inputs that were set before.

Right now ModuleModel keeps m_coils and m_discrete as separate vectors. discreteInput() reads only m_discrete, and so does readBitsLocked for function 02, so a coil write never reaches the inputs. I want to add a m_loopback flag under the same mutex. When the flag is on, both read paths use m_coils instead of m_discrete. I prefer that over copying coils into m_discrete on each write: copying would overwrite the values from setDiscreteInput, and it would miss any coil write path I forget to hook. Choosing the vector at read time means a master's coil write shows up immediately, and turning the fixture off restores whatever din set.

The bounds check in readBitsLocked then checks against the coil vector. This probably matches the discrete vector in size, but I should confirm that. The header comment will say that changing the module kind leaves the flag as it is. I also need a `loopback on|off` command entry and help text, with an error for anything else. The test should read function 02 before, during and after loopback, check that a function-15 coil write shows up at once, check the rejected argument, and check the help line.